The object identifiers the status decoder reads are global vectors defined in a separate source file. They are built at start-up and allocate memory. Code that gathers them into its own static tables, such as the fuzzer's list of roots, depends on initialisation order across files. They also cannot be used at compile time. I want them to be plain compile-time constants visible from the header, with decoding behaviour unchanged.

Today the header declares each name (kSysUpTime, kSysLocation, kPrtConsoleText and the rest) as an extern const std::vector<std::uint32_t> under the oid::Oid alias. The decoder's source file defines them, and below() takes a const oid::Oid&. The fuzzer builds a static array of pointers to these vectors. That works only because it dereferences them late. Any table copying their values at namespace scope could run before they exist. I will move the values into the header as inline constexpr arrays. Their lengths differ (scalars such as sysUpTime end in 0, columns and entries do not), so one std::array type does not fit. A std::span<const std::uint32_t> view gives callers one type for all of them, and below() can take that view by value. Its prefix comparison stays the same.

Without the vector alias in the oid namespace, the tests need their own Oid for bindings that carry full names. Whether the test file already defines one still needs a look. The with() helper should take the view and copy it into a fresh vector, with an empty default suffix. Then scalar names like sysUpTime, sysLocation and sysContact can be passed as with(oid::kSysLocation). The fuzzer copies its chosen root into a local vector before trimming or extending it. The existing tests, covering printer selection and the long location cut to kMaxText, should keep passing. That does not pin down that every identifier still has the same sub-identifiers, since the tests build their names from the same constants.